Chart Tools can now show channel buttons, but View > "Chart Tools" still leaves out a "Channels" entry. Users therefore cannot hide or restore that page from the menu as they can the others. The submenu should list "Channels" between "Value Readout" and "Grid", and the entry should hide and show that page only in the Chart Tools window.

Each row of kEntries carries a last field that names the entry in the "Chart Tools" submenu; nullptr keeps a row out of it. The "Channels" row has nullptr, with a comment saying the chart's cursor readout describes no channels. That premise no longer holds, so I set the label to "Channels". The row sits between "Value Readout" and "Grid", so the submenu order follows the table. The row still shares kWsIdValue with "Value Readout" and keeps kWsPageChannels.

Listing the entry is not enough. LayoutApplyChannels decides whether to hide the channels page by calling LayoutPageWanted(kLayoutChannels). That probably reads the main layout's setting no matter which workspace it is given. Unchecking the entry in "Chart Tools" would then do nothing there, or the main window's choice would leak into that window. I switch the check to PageWantedIn(ws, kLayoutChannels) so the page follows the setting of the workspace being applied. I still need to confirm that it treats the main window and "Chart Tools" separately, as the other listed pages expect. The null-ws guard stays. Tests should expect the submenu to read "Coordinates", "Value Readout", "Channels", "Grid", "Lens", "Zoom Bar", "Statistic List". The program test should find "Channels" in the menu rather than assert that it is absent.